When an account is added from the employee list, the check for a duplicate account, document or employee number, the check on the group's bank kind, and the choice of the next person number all happen as separate steps outside one transaction. If another writer adds the same key, or takes the same person number, in between, a duplicate row or a clashing person number can land in person_payee_acc. The add should check for duplicates, validate the group's kind, number the new person and insert it as one atomic step. Every refused or failed add must leave no transaction open.

Today EmployeeList_cmdAdd_Click runs a plain Query for an existing acc_no, cert_type/cert_code pair or employee_no. The query differs depending on whether a certificate number was typed. If a row exists, it shows duplicateMessage. Then it calls groupKindAllows, reads max(person_no), adds one and calls Insert. None of these steps share a transaction. Two writers can both see no duplicate, or both read the same max, and both insert. The base class already offers insertIfAbsent, which runs the existence check and the insert in one write transaction. That covers the duplicate check, but it takes fixed values. The person number must be read inside the same transaction or the race on max(person_no) remains.

I could read the max before calling insertIfAbsent, but that leaves the read outside the transaction. I could also write a bespoke transaction in this tab, but that duplicates the rollback handling insertIfAbsent already has. Instead I give insertIfAbsent an optional callback. It runs after the duplicate check and before the insert, it may fill in values, and it can stop the add by returning false, which rolls back and yields CheckFailed. Values becomes a by-value QVariantList so the callback can edit it. The default empty callback keeps other callers working unchanged. Here the callback checks groupKindAllows and then fills slot 0 with max(person_no)+1. Slot 0 starts as an empty QVariant.

Order does not change. The duplicate check now comes before the kind check, as before, so a duplicate still wins over a bad kind. The two SQL variants and their keys are now chosen as a string and a QVariantList rather than by two Query calls. The switch maps Added to the success message and a refresh, Exists to duplicateMessage, and Failed to the failure message. CheckFailed stays silent because either the store or groupKindAllows has already prompted. Callers that pass no callback get the same results as now.

The existing add test should also assert that no transaction is left open after a refused add. This covers the duplicate, the wrong bank kind and the failed query, along with the expected messages and the stored row, including its person_no.